The graph plots are rigid and hard to read. Each plot always starts at the first sample and draws only what fits, with no way to zoom or scroll. The time axis shows plain counters every 20 samples rather than real seconds. The vertical scale is fixed per channel, so large values can run off the plot. The fixed text and curve colours can be hard to see on some window backgrounds. Wanted: plots that follow a shared zoomable and scrollable view, with time in seconds, a scale that fits the data, and readable colours. Each plot should also give min, max and mean per log, and show the time and values at the pointer.

The plot builder currently takes its horizontal layout from three loose numbers in the setup: `horizontalStep`, `timeLabelStep` and `firstTimeLabel`. `addLabels` places label n under sample 20·n, nudging x by 3 or 6 pixels. `addCurve` draws from sample 0 up to the smallest of the column count, the sample count and `kMaxPoints`. Vertical labels come from `channel.verticalLabelValue` at a fixed `a.left - 15`, and `sampleY` comes from the channel itself. Every label uses the plain `kLabelColour` or `kTitleColour`, whatever the background. Nothing here can show a window into the samples, a scale that depends on the data, or a value under the pointer.

The root cause is that horizontal state is scattered. So I make the setup carry a view object and ask it everything horizontal. `firstSample` and `shownCount` bound the curve, `xOf(k)` places each point, `columns()` sizes the grid, and `isFitted()`/`step()` set the grid spacing. A fitted log gets a column per pixel, since at one pixel per sample finer lines are meaningless. The curve loop runs from `firstSample` to the smaller of `firstSample + shownCount` and the trace length. I guard the reserve with `qMax(0, ...)` so a short trace scrolled past its end gives an empty curve. I could keep patching the old step-and-offset arithmetic, as `next()` decrementing `firstTimeLabel` suggests. But that cannot express zoom, and it ties label positions to a hard-coded 20.

Time labels move to the time axis helper. It gets the view, the record interval and a text-width measure, so it can space labels by their real width and stop before "T(sec)". For the vertical axis I choose a scale from the channel, the plot height and the highest sample across both traces, so large values fit. `highestOf` returns an empty optional when there are no samples, leaving the scale helper to fall back. Vertical labels now end 3 pixels short of the plot. Short labels still sit at `a.left - 15`, which I get by taking the smaller of that and the text-width position.

For colour, the setup carries a look holding the window background. Each colour I draw text in goes through `Contrast::readable` against that background. The label, title and log-2 colours are computed once in the constructor and looked up afterwards. Any other colour, such as a trace colour, is computed on demand. Curves keep their plain trace colour. Only text is shifted.

Statistics are right-aligned under the plot at `kStatisticsTop`, one `kStatisticsLine` per trace. Each line reads "log N: min …, max …, mean …", or "no samples" for an empty trace. Min and max use the channel's decimals. The mean gets one decimal for Byte channels and none otherwise. The pointer readout is separate, built from a sample index. It draws a vertical line at `xOf(sample)` and text above the plot. The text is the time in seconds, or "sample N" when there is no record interval. After it comes one value per trace, or "no sample" past a trace's end. The parts are laid out left to right with a 12-pixel gap, ending at `a.right`. I also add `operator==` on the geometry, so tests and the window can compare whole plots. The model has to follow: setting up a channel, `next()` and `drawPlot` give way to building both plots from the shared view, the pointer position and the record interval of the first shown log.

Tests should pin down the following. A scrolled or zoomed view draws exactly the samples from `firstSample` and clamps at the trace length. Time labels show seconds. Long vertical labels stay clear of the plot edge. The statistics text and its decimals are correct, including the empty-trace case. Readout parts sit right-aligned with the stated gaps, including "sample N" and "no sample". Text colours change with a dark background.